When a large file with very long lines is opened in the import format dialog, the preview should still list the first 10,000 lines, each cut to 1,000 characters. Today long lines apparently keep the preview from reaching that many lines, so users see less of the file than promised.

The preview in `Memo1` is filled by `SpecifiedFormat`. An existing test already checks that a huge file previews its beginning quickly and that a line stays under 1000 characters, so there is a per-line cut. I suspect the reading is bounded by something other than the line count, probably a byte budget or a cut line that drops the rest of the file. With wide lines that bound runs out long before 10,000 lines. I still need to check how the reader stops. The fix should count lines first and cut each one only as it is shown, skipping the rest of a long line without losing the following lines.

The test should use a file well past the limit: 12,000 lines of 1,500 characters each, ended with CRLF, each starting with its index. It should pin down that `blockCount()` is exactly 10,000, so the preview neither stops early nor runs over. It should also check that the last block is exactly 1,000 characters and begins with "9999 ". That proves it is the right line, cut at the right place, and that no '\r' or stray text leaks into it.